Today the band scan's hold on the panel's status poll lasts only while its loop runs. Once the set-up has ticked status reading, TStatus runs in the gap before the loop starts. It starts again the moment the loop ends, whether by end of range, Stop scan or the window manager's close, even while the scan window stays open.

The timer should instead stay at rest from the set-up's take-over until one of these: Close window, the radio being let go, or the panel's own full refresh (a key's refresh, a power-on, a restore). That keeps stray status exchanges from running alongside a scan window that still owns status reading. The panel-timer walk test must expect this.

The walk in this test marks three ways a band scan can end, by end of range, Stop scan or the window manager's close, and expects all three to leave TStatus, SM and FLASH running. That matches the current rule, where the loop's scope sets a mark that TimersFor reads as "the scan polls itself", and clears it on the way out so the poll comes back at once. The rule table also names the condition scanPollsItself. The behaviour I want is a hold that begins at the set-up's take-over and outlasts the loop. So the condition becomes scanHoldsStatus, and the case "status reading while the band scan polls" now sets that field. It still expects only SM, because TimersFor keeps TStatus off while the hold stands.

I could simply re-enable the poll when the loop ends, but that is exactly the current behaviour, and it leaves the window-open period polling. Instead, the panel clears the hold at its own points of enabling the timer: UpdatePanel, ShowStatusDisplay, and EnableAllControls when the key state is not off. It clears it only when the loop is not running, so a refresh inside the loop cannot break the scan's own polling. Close window and a radio let go end the hold as well.

For the walk, all three scan ends should now leave only SM and FLASH, so I need a second name set, metersFlash. To show that the hold really ends at a full refresh, I add a step that calls ops().UpdatePanel() and expects TStatus back. I then run another scan ended by Stop scan, which should leave metersFlash again. That keeps the existing "Close window gives the status settings back" step meaningful, because it now lifts a live hold and restores pollMetersFlash. A short comment on the scan steps should say why the poll stays off after them.